Every framed server message is copied into a fresh string before it is dispatched, and the dispatcher copies the body once more. A list reply of many megabytes is therefore copied repeatedly and its buffer reallocated. Messages should reach the parser and dispatcher without these copies.

Today `MessageFramer::feed` hands each message to the sink as an owned string. A header-only message goes through `m_buf.substr`. A message with a body is also copied through `substr`, except when it fills the whole buffer from position 0, in which case the buffer is swapped out. That avoids the copy, but the framer loses its capacity and has to grow again for the next big reply. Then `onMessage` copies `msg.body` into a local `body` before matching the reply. For multi-megabyte list replies these copies dominate. I'll make the sink take a `std::string_view` into `m_buf`, valid only during the call, and drop the swap path. `compact` will then free the buffer only when its capacity exceeds `kMaxBodyBytes / 4`, instead of above 4 MiB, so the memory is kept for the next reply.

Everything downstream has to accept a view: `parse`, `classify`, `onMessage` and its base declaration, and the `feedFramer` lambda. The test helpers that store messages must copy them with `emplace_back`. In `onMessage` I'll bind `body` as a reference to `msg.body`. That is only correct if nothing reparses `parsedMessage()` before `onReplyMatched` returns, which I still need to confirm. Tests should check that split and coalesced blocks still yield identical messages and bodies, including a body-bearing message that exactly fills the buffer.